The Lua examples in the scripting guide are never exercised by the test suite. When the scripting API changes, those snippets can quietly stop working and users copy broken code. Tests should run the guide's examples as they are written, so the documentation cannot drift from the real behaviour.

The test file already has ReadTextFile for loading files from disk, plus helpers like WriteDebugRecord. Nothing connects the tests to docs/scripting.md, though. Any example the tests cover would have to be copied into the test source by hand, and that copy would drift from the guide. So I'll read the guide at test time through QUORVEX_SOURCE_DIR. I'll find a marker string, such as a heading, then take the first fenced lua block after it, from just past the opening fence to the next closing fence. Using a marker instead of a block index means adding new examples earlier in the guide won't shift which snippet a test gets.

If the marker, the opening fence, or the closing fence is missing, the helper returns an empty string. A test that uses it should therefore first assert the snippet is non-empty, so a renamed heading fails loudly instead of running nothing. It should then execute the snippet and check its visible effect. The guide probably needs stable markers above each example, and that still needs a look.